Several files each ask the processor about its features their own way, through compiler builtins or by calling cpuid directly. That duplicates subtle start-up logic and ties the prefix coder to an x86-only header. One shared way to ask for BMI2, MOVBE, AVX2 and SSSE3 is wanted, so the answers stay consistent and the code stays portable.

Right now the coder sets `coder_internal::useBmi2` with a lambda that calls `__builtin_cpu_init` and then `__builtin_cpu_supports("bmi2")`. It sets `hasMovbe` by reading cpuid leaf 1 through `__get_cpuid` and testing `bit_MOVBE` in ecx, because, as its comment says, not every compiler's feature test knows the MOVBE name. That second probe is why the file includes `<cpuid.h>`. The list values, the triplet shuffles and the tile sets each repeat their own builtin calls, and the row loops pick their AVX2 build through target clones. Some remember to call `__builtin_cpu_init` and some do not, which matters for answers read during static initialization.

I am moving every probe behind one platform header with a function per feature. Each file then initializes its flag from a single call, and the cpuid details, including the MOVBE fallback, live in one place. `useBmi2` stays non-const, as it is today, so anything that toggles it keeps working, and `hasMovbe` stays const. I still need to check that the shared helpers are correct during dynamic initialization, since these flags are namespace-scope initializers. A test should confirm that each helper returns the same answer as the old probe on x86, and that the coder builds where `<cpuid.h>` is absent.